When two runs convert the same data set at once, the second run gets all the way into reading grid values before it discovers that another run holds the grid file. It should be refused as soon as its atoms file is written, before it reads the grid, with the usual "used by another process" report. The other run's grid file must be left as that run has it.

Today the grid file is held exclusively only from the first WRITE on unit 11. A second run on a data set another run is converting therefore writes its atoms file and then reads the whole grid block. Only then is it refused. The whole-run test records this: its "held by another run" row expects an illegal-value report on unit 10, from the grid read, and not a refusal of the grid file. I want the grid file taken as soon as the atoms file is closed, so the conflict shows before any grid value is read. Taking it from a new hold step fits better than opening and writing early. An early open would truncate, or create a file that then needs cleaning up.

Taking the grid file early also changes the stale-pair rule. If no grid file existed, the run created an empty one when it took the grid file. That file should now go on a later failure without any message, while an earlier run's grid file is still removed with the existing note. I update the test's comment to say this. The held-by-another-run row now expects the system banner, "The process cannot access the file because it is being used by another process.", and "WRITE(UNIT=11". The earlier grid file must stay untouched. The no-earlier-grid row should still end in the illegal-value report, and that pins down the silent removal.